On a Persian keyboard layout, the keypad's ÷, ×, − and + keys give no key code, or the wrong one, although its digits and decimal separator already give the codes of their keys. These signs should give the codes of the divide, multiply, subtract and add keys, 111, 106, 109 and 107, so shortcuts and key handling behave the same as on a Latin layout.

KeyCode already maps the Persian keypad digits to 96–105 and its Arabic decimal separator to 110. On X11 it does this through kX11KeypadKeys, which pairs the hardware key codes 90, 87 … 81 and 91 with kNumpad0… and kDecimal. Without native keys it uses kKeypadKeys, which only knows the Latin signs: Key_Asterisk, Key_Plus, Key_Minus and Key_Slash. A Persian keypad sends Key_division, Key_multiply and U+2212 instead, so the Qt path finds nothing for them. The X11 path has no entry for the sign keys either, so they fall through.

I'll add the X key codes 106, 63, 82 and 86 to the keypad table. That way the sign is read from the physical key and not from the character. This matters because × also sits on Shift+6, and there it has to keep giving 54. For the Qt path I'll add the three Persian signs to kKeypadKeys. The Persian + is the ordinary Key_Plus, so it needs no new entry. Then I'll update the header comment. The tests should pin each sign on X11 and on Qt, and also Shift+6 giving 54.